This core's disassembler needs a writable unit even though decoding should only read it, and callers must pass up to six out pointers. Saving a workspace keeps only r0-r7 and PC, so r8-r15 and other state are lost on reload. Both should be fixed.

Today this core's Disassemble is non-const. It takes an address plus optional pointers for the length and the five texts. Going by the sibling Vo16 code, it probably clears and fills the unit's shared m_texts buffer, then copies the results out through CMpu::PublishDisassembly. Decoding therefore changes the unit's state. A const reference cannot disassemble at all, and a listing and the stepping code share one scratch buffer. I will switch this core to the base's new SDisassembly Disassemble(uint32_t) const. The decoder then builds and returns its own value, and the length goes into the struct. The other cores and CMpu switch together, so the old buffer and the publishing helper can go.

Serialize stores only r0-r7 and PC as 32-bit values. I won't widen that record, because existing files depend on its layout. Instead I add a SerializeSettings override for the workspace extension block. It probably calls CMpu::SerializeSettings first and then appends r8-r15 and the rest of the state the record drops. Fields may only ever be appended, and a short load may fail the archive partway, in which case the caller discards the unit. Tests should check two things. Disassembly of known instructions must give the same length and texts as before. A settings round trip must restore r8-r15 exactly.